The simple beam check accepts sizes no beam can have. A negative span, a spacing, Sx or flange thickness of 0 or below, or a negative Ix, Wx, web thickness or self weight all still get computed, and the user is shown stresses and ok/false verdicts that mean nothing. These inputs should be refused as an input error, so the window keeps its last results, just as it does for text that is not a number. A 0 that the check already guards, such as a 0 span or 0 Wx, should still compute. Loads should be taken as they come. The beam check should also report its result the way every other window's check does: a status, the result, and a summary message with its title and icon.

Today `checkBeam` returns a `BeamCheck` of its own. It holds a `BeamStatus`, a copy of the input and the `BeamResult`, and the result carries a `SummaryIcon`. The window has to go through `BeamCheck::outcome()` to get the `Outcome<BeamResult>` with its message that every other window uses. Each `BeamVerdict` also carries its own relation string. The check refuses only a γx of 0, a deflection limit text too short to read, and numbers that overflow. Everything else is computed. That is why `NegativeAndOddInputsStillGiveFiniteResults` currently runs a span of -6.

I want `checkBeam` to return `Outcome<BeamResult>` directly and drop `BeamCheck`, `BeamStatus` and `SummaryIcon`. The checked input moves into the result, because the report repeats it. The verdict becomes the shared `Verdict`, built by a small `judged(fails)`. The relations move into their own struct on the result, because they depend on all three verdicts together and not on one verdict alone. The rule stays as it is. A failing check shows " > ". If any check fails, the others show " < " even when they sit on their limit. Only when all three pass does an on-limit value show " = ".

For the range check, I add one predicate before any arithmetic. The span, Ix, Wx and tw must be at least 0, because the check already replaces a 0 there: Wx, Ix and tw become 0.0001, and a 0 span gives an fd of 0.0001 and an r of 0. The spacing, Sx and flange thickness must be above 0. The self weight must be at least 0, so a G field of "kg" that reads as 0 still passes. Loads and factors stay unchecked, since a negative live load is something a user might try on purpose. I prefer one gate at the top to guards scattered through the formulas. A gate gives one clear input error, and the guards the check already has would otherwise hide a bad size behind a finite number.

The result is now filled inside the outcome before `allFinite` runs. So when the numbers overflow I return a fresh `Outcome<BeamResult>`, not the half-filled one. That way no partial result or Ok status leaks out. The summary message is built with `kBeamSummaryTitle` ("校核结果"), the Stop icon when any check failed and Exclamation otherwise, and `message()` as its text.

The tests have to follow the new types. `c.input.n` becomes `c.result.input.n`, and the relation strings are read from `r.relation.bending` and its siblings. The icon is read from the single message. In the relation case where all pass on their limit, a τ of 0 was reached with an Sx of 0, which is now refused. An Sx of 1e-30 gives the same truncated τ of 0 without being a missing section. The negative-span line leaves the finite-results test, and that test keeps the negative load, the tiny Sx and the "kg" self weight.

The tests should pin down each refused size as an input error at the check level: negative span, zero and negative spacing, negative Ix and Wx, zero Sx, negative self weight, zero flange, negative web. The same cases belong in the window's no-number tests against their text fields, so the window shows the input error and no verdict. The existing zero-guard tests must keep passing, to show that the guarded zeros still compute. The worked example should also confirm that there is exactly one message, with its title, Exclamation icon and text.